The scale benchmark reports ordinary window start-up and the status queries, but it never measures what start-up costs when a file comes from an earlier version whose search index was folded by different rules and has to be filled again. Users opening such files will wait through that rebuild, so I want the report to include a row with the start-up time when the search index is renewed. It should sit beside a reference time: the sqlite3 shell building a comparable trigram index over the same article text.

Right now `Run` measures start-up on the small copy, then opens a `WindowRun` on the full copy and reports plain start-up against the small one. Every start-up it times uses a search index that is already current, so the path where start-up fills the index anew is never timed. That path matters more now that the folding rules have changed; the LIKE fuzzer, for one, is learning to treat a half-width sound mark as part of the kana before it. Old files will take that rebuild when they are first opened.

I don't want to keep an old-version file around as a fixture. Instead I'll open the full copy with `TDatabaseJet` and set `text_version=0` in `__velt_search_relations` through `provider::ExecEngineSql` on the connection's handle, so start-up treats the index as stale. For that I need the Connection and SqliteCalls headers. The database object must be scoped so it closes before `WindowRun` opens the file. The timed `StartupSeconds` of that window is then the rebuild cost. For the baseline, the shell builds a temp fts5 table that is contentless, with `detail=none`, `columnsize=0` and a case-sensitive trigram tokenizer, as the closest kind of index. It fills it from VELTINDEX with KBID, URL and the coalesced TITLE, DESCRIPTION and KEYWORDS concatenated without folding and cut to 5000 characters. The coalesces keep a NULL field from blanking the whole row. I sum `shell.seconds` to get the indexing time.

This measurement has to run before the ordinary full-size `WindowRun`. That way the later start-up row measures a file whose index the rebuild has just renewed. Whether start-up actually writes the current version back, so the second window does not rebuild again, still needs a look. That is worth checking by hand: the rebuild row should be clearly slower than the plain start-up row that follows it.